Tests that write files to disk handle their scratch space in several different ways. Some write fixed-named files straight into the shared temporary directory and delete them by hand at the end. If an assertion fails first, that cleanup never runs, and the stray files can clash with other runs. Other test files each define their own copy of a scratch-folder helper, and the copies differ slightly. I want every test that needs scratch files to use one common helper that always cleans up after itself.

In this file, two tests write temporary files with fixed names. The animation test puts "qmp-separate-animations.gltf" under std::filesystem::temp_directory_path() and calls std::filesystem::remove right after loading. The frame-rate test writes "figure_frames.fbx" under ::testing::TempDir() and calls std::remove near the end. Both cleanups run only if the test gets that far. In the frame-rate test, ASSERT_ lines come between the export and the remove and return early on failure, so a failing run there leaves the file behind. The fixed names also mean two runs at once could overwrite each other's files.

Other test files already have a ScratchFolder class that removes its directory in the destructor, but each is a separate copy. Some build the folder with mkdtemp and some from the test's own name. Some have file() and some only path(). The importer tests have their own version with a write() member. I'm putting one shared helper in testsupport, in scratch_folder.h, with a file(name) accessor. The old copies become using declarations or disappear. I still need to check that every old caller, including the importer tests' write(), is moved to something the shared helper offers.

Here I just create a ScratchFolder local, get each path from folder.file(...), and drop the hand-written removes. The folder has to stay alive past the load and every check, so I declare it before the file is written. The existing assertions stay as they are; the only change is that the files are gone afterward whether a test passes or fails.